The shift search for a sample runs each candidate shift on its own ordered difference scan. Every candidate whose sample lies fully on the reference starts with the same first rows of the sample's row order, which give the same overlap, pair count and threshold. The search does not use that shared setup and treats each candidate as separate work. I want the search to score those first rows for many shifts of one sample in a single batched pass. It must keep exactly the partial sums, pruning decisions and results it produces today.

Today DifferenceScan's ordered constructor sets orderSplit_ to max(1, orderCount_ / 32). That is the number of ordered rows that make up phase 0. After phase 0 comes a second phase. The existing windowUnits kernel already scores many windows at once, but only for rows at a fixed stride (aStep, bStep, rows). An ordered phase 0 uses the rows named by aRowOrder, and those are scattered. So no batch path matches it, and each candidate does its own phase-0 work.

I plan to add windowListUnits. It takes an explicit list of a-row pointers and matching byte offsets into each b window, and returns DifferenceUnits per window. The search side will build those lists once per sample and feed a chunk's windows through the new kernel. This only pays off if the batched sums equal what phase 0 of a real scan would compute. So the row count must come from one place. I will pull the split into a static DifferenceScan::orderedFirstRows and have the constructor call it. That way the constructor and the batching code cannot drift apart.

The kernel mirrors windowUnits' dispatch. Without AVX2, each row goes through sumRows with a step of 0 and a row count of 1, and the results are summed. With AVX2, rows go through sumRowListAvx2 in groups of at most 8. The groups are needed because the AVX2 helper takes a fixed-size array of b row pointers. The Bound variant is used only when kSseBuild is set, matching the choice made in windowUnits. The penalty is cached in a function-local static, as halfPenaltyUnits() would otherwise be recomputed per call. Several cases need care. rowCount can exceed 8 or fail to divide by it, so the last group is partial. A height under 32 still gives one row. The flag whole must be true only when both the selected rows and the reference are fully valid, because the whole kernels skip validity handling. I will still check whether rowUnits on the accumulated RowSums matches the rounding that phase 0 uses.

A test should compare windowListUnits against phase-0 partial sums from DifferenceScan for the same shifts. It should run with and without AVX2, with rowCount below, at and above 8, with whole set both true and false, and with images short enough that the split hits its floor of 1. It should also confirm that the pruning in searchSampleShifts, which uses f.threshold, keeps the same candidates as before.